The aux-bus tests for the card simulator have grown into many small tests that check the same things several times. Port open and close, initialize versus reset, production-data layout versus firmware defaults, and each piece of download storage all live in separate tests. The forbidden-access cases are split between a closed-port test and an open-port table. I want the same behaviour covered by fewer, table-driven tests that read as a specification of what the card allows and what counts as a device error. Every check that matters must survive the merge, so the suite stays easy to extend without losing coverage.

Today the suite spreads related facts across neighbouring tests. One test opens and closes the port, and another checks that initialize leaves it open while reset closes it. One test checks the production-data area's layout, and another checks that the firmware takes its MAC address and channel list from it. One test makes six register accesses on a closed port and expects six device errors. A separate PdaBus table walks bad open-port accesses, with an offset beyond its page tacked on after the loop. Five of the download tests check commit storage, replacement at the same address, a full 8192-byte buffer, initialize keeping blocks with reset clearing them, and commits without an announcement. Each repeats the same open-and-download setup.

My plan is to fold each cluster into the test that already sets up its state. The initialize and reset checks go into the open/close test, because the port is open there already. The firmware-defaults loop joins the area-layout test. The stuck-port test keeps only the open-port half: a stuck port takes a request to close and stays at 0xC000 with no device errors. That drops the stuck-while-closed half. I accept losing it, since the driver-side tests also exercise a port that never opens.

For forbidden accesses I'll build one table under AuxBus with an `open` flag. Closed cases skip `open()` and `seek`. Every write uses 0x0080, so the AuxOffset write on an open port serves as the "offset beyond its page" case without special handling. The closed cases become four: a page write, an offset read, and a data read and write, down from six. The error count must rise by exactly one per case. After the loop I check two things. Production data at 0x7200 still reads 4, and word 0 of the buffer page is still 0, which shows the closed-port data write was dropped. Once the table moves, `kBufferAddress` seems to go unused, so I'll delete it.

The download storage checks merge into one sequence. I download at 0x00123456, read it back through the port, add a block at 0x2000, and replace the first with {6, 7}. Then I send a full 4096-word block at 0x00400000. That should leave exactly three entries and a block count of 4, which pins down both replacement and the last word of the large buffer. Initialize keeps the blocks and reset clears them and the count.

Commits with no valid announcement become a table of preludes. The cases are nothing at all, an announcement already used by a commit, a zero length, an odd length, 8194 bytes, a download end, and an initialize. Each one must still make 0x0322 return Ok and raise `empty_commits` by one. One edge needs care. In the "used-up" case, the announcement is for 2 bytes but no data was written, which should probably count as a device error. So I clear device errors before each checked commit. That same case stores a block, so the test ends by expecting exactly one downloaded block. The failed-announcement and bad-mode checks stay at the end.

I'll also rename the bad-request test so its name says these requests are device errors, not just that they change nothing. Its body needs a look to confirm it checks that. Whatever runs in the test must pin down the per-case error increments, the untouched production data and buffer, and the exact block and empty-commit counts.